When a burst of alarm messages arrives, the message bar brings the alarm dialog to the front again for every single alarm. Raising a window is costly, so a burst of thousands of alarms makes the UI crawl. The dialog should still pop up and come forward, but without that per-alarm cost.

Today slotsAppendMessage adds the row, and for every message with message_type 1 it appends the record to alarmDlg and then calls show, raise and activateWindow. All three run once per alarm, even when the dialog is already up and in front, so a burst pays for thousands of raises. I still want the first alarm to open a hidden dialog at once. For a dialog that is already visible, one raise per pass of the event loop is enough. So I'll add a bool raiseRequested member next to layoutRequested and queue a single raise with QMetaObject::invokeMethod and Qt::QueuedConnection. That matches the deferral pattern the layout code probably already follows.

Edge cases: the flag has to be cleared inside the queued lambda before anything else. The lambda should also skip the raise if the user closed the dialog before it ran. The new private method needs a declaration in the header. A test should check that a hidden dialog becomes visible on its first alarm, and that many alarms in one pass lead to only one queued raise.